The current-environment accessors and the parameters store (EnvironnementCourant, ParametresCourants, CGestTRPIni, cEnvironKV) live under the frame layer, even though the data module, migrations and category replacement all depend on them. These pieces should form their own environment layer, with their own headers and namespace. Non-UI code should no longer have to reach into frame for them, and the tests should follow the new location.

This test file sets up a dossier, and its SetUp asserts that frame::EnvironnementCourant() is not null. The Withdrawn and SiretStore tests get the parameters through frame::ParametresCourants() and pass a frame::CGestTRPIni& to RemplacerCategoriesPremierNiveau and EffacerCategoriesRetirees. The environment code is moving out of frame into its own kvarn::environment namespace under an environment/ include path. Once it moves, the old header and the old qualified names stop existing, so this file no longer compiles as it is. I will switch the include to environment/environnement_courant.hpp and requalify EnvironnementCourant, ParametresCourants and CGestTRPIni with environment::. The declarations in the category-replacement header already take environment::CGestTRPIni. frame::DataModule() stays in frame, so those calls keep their current qualification. So does the frame/etat_module.hpp include.

The exports test header takes a shortcut: it adds a using-directive inside kvarn::frame. I do not want that here. Explicit qualification keeps it clear which layer each call belongs to, and it avoids pulling the whole namespace in. The behaviour of the tests does not change. The null-environment assertion still guards SetUp. The category replacement is checked the same way, both with and without the associates table. So the tests still pin down that the module creates the current environment and that ParametresCourants returns a working parameter store. That store is what lets the category replacement run.